When the window ends before the teacher saves (a crash, a killed session, a closed laptop), the board drawn since the last save is lost. Nothing of it survives to the next start. The window should keep a recovery copy of the unsaved board on disk, kept current shortly after each step without slowing drawing. Saving or opening a lesson should remove the copy. The next start should offer to restore it as an unsaved board, or discard it if declined. A window that ends with nothing unsaved should leave no copy behind.

Today every board step acts only on the window. Wiping, undo, redo, colour changes and redraws update the picture and the undo stack and notify nothing else. The destructor of Form1 is defaulted. Saving and opening set the undo stack clean and update the title. So the only durable record of the board is a lesson file the teacher saved on purpose, and unsaved work is lost whenever the process goes away.

Writing a lesson file on every step would be the obvious approach, since readLessonFile and collectLesson already exist. But a busy board can hold hundreds of long strokes, and converting and writing that on the window's thread after each stroke would make drawing stutter. Instead, each step calls a single notification that starts a timer unless it already runs. The header puts the delay at 1500 ms and promises the copy within two seconds of the last step. When the timer fires, the window thread takes only a quick copy of the board. Converting, comparing with the last saved lesson (held as a shared_ptr so the worker can read it) and writing happen on a worker thread. The benchmark measures just the window-thread share.

The tests have to pin this contract down for each kind of step: a stroke, Alles, Rückgängig, the marker text and a colour. Right after the step, a copy must be pending but must not yet exist on disk, which proves it is not written on the step's own path. Within 2000 ms it must appear. Read back with readLessonFile, it must equal collectLesson. Saving must then leave no copy in the folder. The marker text is the step I trust least, because it reaches the board through a text field rather than a button. It probably still needs a look to confirm it actually notifies.

The copies live under the state folder, so the tests must not touch the user's real one and must not see each other's copies. I set XDG_STATE_HOME to a temporary directory before the window exists and restore the old value afterwards. Because base classes initialise in declaration order, listing the folder helper before LessonBoard in RecoveredBoard guarantees that. copies() lists the "*.velnorit" files under "velnorit" in that directory.

The second test covers the end of a window and the next start, over three cases: accepted, declined, and saved before the end. The ended window takes the fixture's board and then a wipe, so it has unsaved changes unless it saves. After it is reset, exactly one copy must remain, or none if it saved. A fresh window's offerRecovery must ask only when a copy exists. If accepted, the new board must equal what the ended window held and must count as unsaved, and the only copy left must be the new window's own. If declined, the folder must be empty.

Isolation between rows matters here. The fixture's own window also drew and may schedule copies. So each row ends by removing the state subfolder and saving the fixture's window, which should remove its copy. The accepted and declined rows draw with different counts so that a stale copy cannot pass for the expected one. One edge deserves care: the destructor must wait for an outstanding worker write, and must never throw even if writing fails. Whatever was written last then stays.